The proof search's step budget treats every entered line as one step, whatever the size of its formula. When a search works over formulas as large as the whole field, it runs through thousands of slow checks and can take a long time. The budget should reflect the real work done, so that such searches end within a fraction of a second.

Today WorkSheet::enter just increments steps_ for every line. Checking a line, though, means reading its formula and the formulas of the lines it cites, so the real time grows with their length. Small level proofs are fine with one step per line. A line over a field-sized formula costs far more than one step, yet the budget charges it the same. I'll charge each entry in proportion to the characters it reads: the formula's size plus the sizes of cited lines a, b and c, divided by CharactersPerStep, and never less than one step. That way ordinary lines still cost exactly one step.

Cited indices can be negative (NoLine) or out of range, so I only count an index i when 0 ≤ i < lineCount. This charge covers only entered lines. The reachability walk is the other cost, and it gets its own visits counter and cap, added into steps() through VisitsPerStep. spent() then has to use steps() instead of steps_. A test should check that a small proof still costs one step per line, and that a search over huge formulas uses up its budget quickly.